ReceiveBuffer's Append and CopyOut misbehave on zero-length requests. A caller with nothing to copy may pass a null pointer, which still reaches memcpy and is undefined behaviour even with a count of zero. Zero-length calls should be harmless no-ops whatever pointer they are given.

Right now Append checks only that n fits in kCapacity minus Count(). Then it computes untilEnd from kStorage and writeIndex_ and calls std::memcpy with source. When n is 0, the capacity check passes, so the copy runs even if source is null. Passing a null pointer to memcpy is undefined behaviour even for a zero count, and sanitizers flag it. CopyOut does the same thing with destination. The fix is an early return on n == 0 in both. Append returns 0, which is what it already returns when the data does not fit. I place the check after the capacity test because both give the same result.

I prefer this to asking callers to always pass a valid pointer. An empty source can legitimately be no pointer at all, so the buffer should accept it. A test should call Append(nullptr, 0) and CopyOut(nullptr, 0), including when the buffer is full or the write index sits at the wrap point, and check that Count() and the indices stay unchanged.